LiveSession's internal state (running, sessionId, instrument, prompts, revisions, runner and similar) is open to any caller. Tests reach in and write it directly. That stops the class from guarding its own invariants. The goal is to make that state private while the tests can still set up and inspect sessions.

Today the dispatcher fixture's PretendRunning writes session_.running and session_.sessionId straight onto the LiveSession. Other dispatcher and live-session tests write instrument and prompts directly, and read started, promptRevision, engineText, promptKind, appliedPromptRevision and runner directly. Once those fields become private, every one of these accesses breaks. Exposing public setters would undo the point of hiding them. So I am adding a test-only accessor, which LiveSession probably befriends. It hands back references, so assignments like the ones in PretendRunning keep working unchanged.

Where a read-only view makes sense, I prefer the public API. Tests read the roster through roster() and controls through controls(). Writes, and reads of fields with no public getter, go through the accessor. The fixture needs the accessor header included. The dispatcher tests also use it for running after stop, shutdown and refused requests, and for started after a bad start. Those tests should keep pinning down the same behaviour they check now, only through the new access path.